The headless tracking tool handles `--size` and `--camera-params` badly. Today `--size` only sets a default, so files, image sequences, images and cameras run at their own size even when a size is asked for. I want an explicit `--size` to scale file-based frames to it and to make a camera pick the nearest size it offers. A calibration file named on the command line that cannot be read should be an error, not something silently ignored. When no file is given, the tool should look for the calibration the way the desktop program does. The usage text should describe all of this.

Right now TrackArgs gives `size` the default 320x240 and `cameraParams` the fixed string "Data/camera_param.dat". Neither one tells me whether the user actually passed the option. For the size, that means I cannot tell "scale this file to 320x240" apart from "leave it at its own size". So I add a `sizeGiven` flag and set it beside `a.size` when `--size` parses. I keep `size` itself as it is, because the synthetic scene still needs a value. For the calibration, I make the default an empty string. An empty `cameraParams` then means "not given". The lookup, FindCameraParamFile, tries the working-directory path first and then the installed copy. The run-time checks can treat a bad explicit file as an error (exit 2) and a bad default one as a warning.

Because empty now means "not given", an explicit `--camera-params ""` must be rejected in the parser. Otherwise it would quietly fall back to the default lookup, so it gets the message "--camera-params wants a file name". The usage text has to describe the new size behaviour and the new default. Tests should check three things. A given `--size` sets `sizeGiven` and leaving it out does not. An empty `--camera-params` value is refused. An unreadable explicit file stops the run, while a missing default file only warns.